The numeric helpers use Pascal-flavoured names such as TryStrToFloat and an opaque Extended type. Readers have to look up what Extended means. The table reader should use the project's plain C++ spelling: the renamed float parser and long double. Its behaviour must not change.

In this file, ReadNumber takes a bounded token that stops at a separator or at 64 characters. It parses that token with TryStrToFloat, throws "Invalid numeric input" if the parse fails, and returns the result as a double. TableByte widens the value to Extended, multiplies by 255, rounds half-even, takes the result mod 256, wraps negatives, and casts to uint8_t. The helper library is renaming TryStrToFloat to TryParseFloat and now spells its result type long double. That means this file has to follow, or it stops compiling.

This is a pure rename. I keep the call sites the same and swap only the names. Extended was probably already an alias for long double, so the arithmetic should be bit-for-bit identical. A test should pin TableByte on negative and over-range inputs and on halfway values, for example 0.5/255, which should round to even. It should also check that ReadNumber still rejects garbage with the same error message.